When the command line programs cards, nothing about the transfer is kept afterwards. No record says which update went onto which card, for which aircraft, or when, so a maintenance technician who needs to show what was loaded has nothing to point to. Each card's transfer through `program`, including the `--wait` mode, should go into the station's card history, which `history` can then list. A user should be able to attach an aircraft and a free-text note to the job. If a record cannot be kept, the user should be told on that card's line, and the programming itself should go ahead unaffected.

Right now `Program` parses `--card`, `--reader`, `--batch` and `--count` plus a set of boolean switches, builds a `Job_t`, and for each card `ProgramCard` fills a transfer parameter with notes and console wording and runs it through an `XferHost_t`. The job holds the update pointer, the batch script, the json flag and the told messages, but nothing about the station, the aircraft or a note. Nothing writes down what happened to a card. The new `history` command needs something to read, and the program path is where cards actually get written.

I want to build the part of a record that every card shares once per job and store it on the job as a `his::Record_t`. Each card's transfer then starts from a copy of that. `RecordOf` starts from `vm::VM_StationRecord()`, which probably fills in the station and user identity. For an update file it adds the absolute, normalized path, size, CRC signature, device, database and cycle text. For a configuration transfer it records the configuration path and, when a batch script is given, the script name. `--aircraft` and `--note` become option-with-value flags and go into the record as UTF-8. I resolve the path with the error_code overload of `std::filesystem::absolute` so that an odd path can never abort the job. It has to be computed after `job.update` is set, because the branch depends on whether `job.update` is null, so the call goes after the cards are gathered. Building the record inside `ProgramCard` for each card would repeat the same work, and could drift if the working directory changed.

The per-card writing itself belongs in a recorder object attached to the transfer parameter, a `vm::CardRecorder_t` given `his::Store_t::DefaultPath()` and the job record. I hook it in there rather than writing after `ProgramCard` returns, because the transfer knows the card identity, the start time and the real outcome, and the GUI can probably share the same recorder. The recorder takes an error callback. A record that cannot be kept must not change the outcome or the exit code; it is reported once, on the card's line. In json mode the callback emits a `{"type":"history",...}` line carrying the card name and the error text. Otherwise it prints `progress.Named(text)` to stderr under the console lock, so it cannot interleave with other readers' output when several cards run at once. The lambda captures `job`, `card` and `progress` by reference. That is fine as long as the recorder does not fire after `ProgramCard` returns, and I need to check that the recorder's lifetime stays inside the transfer.

Other pieces have to change along with this. The command list gains `History`, the dispatcher routes `history`, and the help text for `program` gains the two options and a sentence about the history. The recorder, the store and the station record have to exist on the vm/his side.

Tests should pin several things down. Programming one card appends one record that carries the absolute update path, the CRC, the cycle, and the given aircraft and note. A configuration transfer records the configuration path and the batch script instead. An unwritable store yields exactly one history error per card, as a json line or a named stderr line, while the exit code and the card outcome stay unchanged. In `--wait` mode every card gets its own record, and all of them carry the same shared fields.